The grid-assisted neighbour scan in Flight::ScanNear relies on the grid handing back nearby birds in ascending index order. Keeping that order costs the grid work on every lookup and every move between cells. Most candidates from the surrounding cells are then thrown away by the distance and view-angle tests. The scan should stop depending on the grid's ordering. It must still add exactly the same terms in exactly the same order as the plain full-flock scan, so that results stay bit-for-bit identical.

Today ScanNear takes grid_.Near, which hands back the birds of the 27 cells around a point in ascending index order. It filters each candidate by distance and by cosA against CosView, and calls AddNeighbour on each survivor as it goes. The determinism rests on that ordering. Floating-point sums depend on the order they are added in, and the plain scan walks the flock by index. The grid is being reworked into one counting-sorted array plus per-cell arrival lists. It now offers NearUnordered, which skips the ordering step.

Whether a bird counts, and its d and cosA, depend only on that bird and on me. So I can test the candidates in whatever order NearUnordered yields. Only the accumulation into Sums has to happen in index order. I'll keep the survivors in a member vector kept_ of Kept {Index, Distance, CosA}, cleared at the start of each call so it isn't reallocated every bird. I'll insertion-sort each one into place as it is pushed. Survivors are few, so insertion beats a sort over all candidates, and it is far cheaper than ordering the whole near list. Afterwards I call AddNeighbour over kept_, passing the stored distance and cosA rather than recomputing them. The skip of j == b and the early bail-out via CountNear stay as they are. The Kept struct and kept_ go in the class declaration.

Tests should pin down that NearUnordered, once sorted, equals Near, including for a bird that leaves its build-time cell and later returns to it. It should be listed once, never twice. A scan-level check that grid and plain scans give identical sums would also be worth having.